The fixed-column record checks currently refuse any line that carries something after its last field. Real instrument files (Old Vosket, Xcalibur, XSCANS, CAD4, FEBO) often write further values or text there, and the formats never read those columns. Good files are therefore reported as damaged. Text after the last field should be rejected only in the program's own standard data file, whose layout is given whole.

The header comment of the layout table states one rule for every format: after the last field only blanks may follow. The Xcalibur reader goes further. It calls a line longer than 80 columns damaged because its LINE_LENGTH exceeds 80, and it calls a wl line damaged when it holds more than two values. Neither check matches how those formats read a line. Some read at a fixed width and cut everything past it. Others read fixed columns of the whole line and never look past the last field. Only the standard file describes its records completely. So what follows the last field has to be a property of each layout. I also want the read width recorded, so that columns beyond it are cut before the record is checked.

I am adding two fields to RecordLayout: `read_width` (0 means the whole line is read) and `after`, which is either Nothing or Unread. Each format gets one pair of these, and every table entry takes it. Once that is in place, the Xcalibur over-length check and the wl value-count check can be removed.

The gate test needs these cases. Text after the last field is refused only where `after` is Nothing. Anything past `read_width` passes. One edge case is an integer field overflowing by one digit when only whole-number or unread fields follow it in an Unread layout: the shifted digit looks the same as trailing instrument output, so that case should no longer be expected to fail. How record_fault itself applies the cut still needs a look.